The benchmark prints a table of raw ms, layer ms, ratio and a "met"/"MISSED" verdict under a fixed header. I want each figure reported as one readable line: the layer's time in milliseconds, the raw SQLite floor, the ratio, and the goal expressed as milliseconds.

Right now `report` divides `t.layer` by `t.raw` and prints a fixed-width row: figure name, raw ms, layer ms, ratio, and "met" or "MISSED" depending on whether the ratio is at most `kGoal`. `main` prints a matching column header that puts "goal <= %.1f" at the end. The pass/fail word hides how far off a figure is in concrete time. A bare ratio also makes it hard to see what the target means for a particular operation. The goal is really a multiple of raw SQLite on the same files, so `t.raw * kGoal` turns it into a millisecond budget for that figure.

I'll make each line self-describing: the layer's milliseconds first, then the floor, the ratio and the goal in ms. With that, the column header in `main` is no longer needed, and I'll drop it. I'm also dropping the met/MISSED verdict, since the reader can compare the layer's time with the goal directly. If `t.raw` is zero the ratio becomes inf or nan, just as it does now, so this changes nothing there.